This program configures the library by reading the whole process-wide options record, changing two fields and writing it all back. The options type now becomes an object with setters and no public fields. The program should set only the two options it cares about and no longer read and rewrite the rest, which it has no stake in.

Today main calls SpecGetOptions, assigns answer_max_age_seconds and reuse_connections directly, then hands the whole record to SpecSetOptions. The header now makes SpecOptions an object holding one pointer to its values, with chaining setters and getters. It also records which setters were called, for SpecUpdateOptions. The direct field assignments will no longer compile. The get-modify-set round trip also rewrites every option with whatever was read, even ones this tool never meant to touch.

So I default-construct a SpecOptions, chain set_answer_max_age_seconds and set_reuse_connections, and pass it to SpecUpdateOptions. Only those two marked options should change. I keep the Fail message and the nonzero check, and split the return into a braced block for readability. A test should pin that the two values take effect and that other options already set elsewhere are left as they were. I probably should look for other callers still using the old field form.